When a text line's selection changes while its row is scrolled out of a list's view, the line redraws itself with no clip, so it paints outside the list. Selection changes should draw only inside the list's visible area, the same way a relayout redraw already does.

Right now, Qz_RelayoutAndRedrawObject measures and places the object, sets its clip region if there is one, and then draws it. Before drawing, it finds the clipping parent through Qz__ClippingParent and gives up if Qz_LockDrawInfo fails on that parent. Only that function uses this clip-aware draw. The text object's setSelected calls its own draw(t) directly. That path skips the clipping group's lock, so a row scrolled out of the list's sight paints over whatever lies outside the list.

I want to move the clipping-parent lookup, the lock check and the kRootDraw call into a new exported function, Qz_DrawObjectInItsClip, and have Qz_RelayoutAndRedrawObject finish by calling it. Copying the logic into the text object instead would let the two copies drift apart. The header gets the declaration and carries the explanatory comment. setSelected then calls the new function on &t->header. I should check whether other direct draws on objects that can sit inside a list need the same fix. A test should select a line in a row scrolled out of view and assert that no pixels change outside the list's box.